The comments in the sync client tests, and in the controller menu tests that change alongside them, have grown long. Several run to two lines to say what a one-line summary above a test method, or a short trailing note on a statement, could say. They repeat what the test names and bodies already show. Some also point at end-to-end coverage that a reader does not need at that spot. I want each comment trimmed to one line that keeps the essential fact. Test behaviour should not change. The point is to make the files quicker to scan and cheaper to keep accurate.

The test class opens with a two-line header. It says the tests cover the sync client on fakes, covering what it sends, when, and what replies do to the list and revision. It also says that pairing through the menu and a real server belong to sync_e2e.py. The helper reply() has a separate comment line above it saying only that an empty string means no reply. The setup helper has a full-line comment explaining that the launch saves the list, which pushes it, placed above a bare advance(1). The test methods pushTimingAndPolling, pairing and serverAddress each carry two-line summaries.

Nothing here is broken. The cost is reading overhead. I want every comment to fit on one line. For reply() and advance(1), a trailing comment on the same line reads better than a comment sitting above. That puts "empty: no reply at all" beside the signature and "the launch saves the list, which pushes it" beside the call. In the setup comment I drop the clause about the stored revision, since the QVERIFY answering with revision right below says the same thing. For the method summaries I condense rather than delete, because each one states the behaviour being pinned, and that is worth keeping. For pushTimingAndPolling that means one push 0.6 s after a burst, dropping a pull or push while one is out, and a poll every 15 s. For pairing, an empty request, then the new token, a push of revision 1, and the code. For serverAddress, that a usable address replaces the server and forgets the old one's token and replies. The mention of the dialog's "Copy code" going to sync_e2e.py can go. The header keeps only the real-server pointer.

The controller tests get the same treatment. The unknown-sender comment shortens to "a menu older than the list" and "a bad length item". The everyMenuActionIsHandled summary drops its "a misspelt name fails here" tail.

I have to be careful that each shortened comment is still true. The numbers 0.6 s, 15 s and revision 1 stay as they are. The serverAddress wording has to keep the point that the old token and late replies stop mattering. Only comments change, so there is nothing new for a test to pin. The existing suites should pass unchanged, and a build is enough to confirm no code moved.